The failedLoad test in TestTestirovanie carries leftovers that do nothing. It has a captured first-question text that is only silenced with Q_UNUSED and a never-used list of removed entries. Tidy the test so it keeps only what its checks rely on, making the scenario easier to read and maintain.

In failedLoad, the test starts a run and records the old answers and explanations. It also stores testi->DBText1->text() in firstQuestion and declares a std::vector<std::pair<QString, bool>> named removed. firstQuestion is never compared against anything; the only reference to it is the Q_UNUSED at the end. That means it exists just to quiet a warning. The removed vector is declared right before the nullOption branch, and I find no use of it anywhere in the function. Both are probably remnants of an earlier plan for the test.

The cleanest fix is to delete both declarations and the Q_UNUSED line rather than keep them. Turning firstQuestion into a real assertion would be another way, but it would change what the test checks, and that is not the aim here. The remaining checks stay as they are: oldAnswers, oldExplanations, the Vopros edit, checkedCount() being 0, and the tags comparison when nullOption is false. The test should still build and pass in both the nullOption and non-nullOption variants.